Animations that can be paused when their widget is hidden or the app goes inactive, and then continue from where they stopped, each keep their own clock arithmetic. The shimmer sweep tracks a start time plus a "held at" value with a -1 sentinel. The gradient fade keeps a start time and a separate held span. These are the same idea written twice in slightly different ways, which invites drift and off-by-one bugs. Pause and resume should behave identically everywhere.

In the shimmer effect, `follow()` resumes a held sweep by setting `sweepStart_ = frames_.now() - heldAt_` and resetting `heldAt_` to -1. It holds by storing `frames_.now() - sweepStart_`. `appear()` stamps `sweepStart_` with the current time. `sweepFrame()` derives the phase from `frames_.now() - sweepStart_`. The gradient widget does the same with `fadeStart_` and `fadeTime_`, but there a zero span means "not begun" instead of a sentinel. I want one small type that wraps the frame clock and offers start, reset, hold, resume, elapsed and an "is held" query, so both users read the same way. It is constructed from the `FrameClock` and sits beside the subscription it times. That is better than adding a shared helper function, because the held and running state lives with the time itself and the sentinel disappears from callers.

In `ShimmerEffect`, `follow()` should resume only when `sweepTime_.isHeld()` is true. A sweep that has never started, or that finished and cancelled itself, must not restart this way. That depends on `isHeld` being false until `hold()` is called and false again after `resume()`. Holding should happen only while sweeping, as it does today. The header loses `sweepStart_` and `heldAt_`, and the constructor passes `frames_` in. Tests should pin down three things. Elapsed time across a hold and resume excludes the hidden span. `isHeld` follows hold, resume and start. A fresh `start()` during an appear zeroes the elapsed time.